A job file currently accepts any made-up tag on a side as long as the side also gives a system number, so a misspelled or unofficial tag goes unnoticed. Job tags should be checked against the system tables, with only the tags modules really read still allowed. The cc:Mail archive job tests must use the proper tag so they keep running.

In CompleteSide, when SystemOfTag finds no system for the tag, the code returns true as soon as side.system is zero or more. The comment gives CCMAIL as the example of a module's own tag. The effect is that a number switches off tag checking for that side, and the "is no system's tag" error with its NearTags hint only appears when the number is missing. I want to limit that escape to the tags a module actually reads outside the tables: address-book codes, and VCSK on the Outlook Express system, 16. Adding CCMAIL to the tables would keep the loophole and let the tests carry on using names no table defines, so I would rather narrow the check.

Once the check is narrowed, jobs that relied on the old escape stop parsing. That affects these two cc:Mail archive tests, the durability rerun test, the MHS migration (moving to EINATIVE) and the WorkMail tests (moving to EWSAMZ). Here I switch to CCARCHIVE, which is probably the tables' tag for system 0; I still need to confirm that. The tests should keep their exit codes of 0 and 5. A further test should show that an unknown tag fails even when a number is given, and that an address-book code or VCSK under 16 still passes.